The popover view tests save screenshots of the empty popover (light and dark) and of the overflowing popover (light and dark), but they never compare them with anything. A layout shift, a palette mistake or a broken dark mode in the status popover can slip through while every test still passes. I want these same test points to fail when the popover's rendering drifts from an approved reference image kept under the status area. The setup sheet tests should get the same kind of check.

Right now each of these popover tests ends its visual part with a call to saveScreenshot. That writes an image out for people to look at, and nothing else. The behavioural assertions around it, such as the disabled pause and back-up buttons or a row scrolling into view, say nothing about how the popover actually looks. So a visual regression only gets caught if someone opens the images by hand.

I'm adding a reference comparison next to each existing saveScreenshot, reusing the same name so the saved image and its reference line up one to one. The check comes from the shared support header, the same one the setup tests (welcome, add-backup, volume picker) now include, and it takes an area argument. For the popover that area is "status". Placement matters for the dark shots. In RowsBelowTheFoldScrollIntoView the check has to sit inside the ScopedPalette block, or it would capture light colours. In EmptyPopoverInTheDark it has to run before the original palette is restored. I keep saveScreenshot rather than replacing it, because the saved image is still handy when a comparison fails.

The reference images for these four names under "status" have to exist, or be produced on a first run, depending on how the helper treats a missing reference. That still needs a look. The test should pin down that the empty popover, in both palettes, and the overflow state, after a row is added and scrolled into view, each match their reference.